In the SMS send dialog, refreshing the member grid with a query runs the database read on the window's own thread. While a large member list is being read, the dialog freezes and gives no feedback. The read should happen in the background with a visible "searching" indication. A failed query should still leave the members already shown in place and tell the operator why.

Today `DataGridFresh` builds a new `MemberGridModel` and calls `readListOrSay`, which reads from the database in use on the GUI thread. If that fails, the helper shows the critical message and the dialog keeps its old model. The main window and the product manager are moving their searches off the window thread through `WindowWork` and `readListAside`, and this dialog should follow the same pattern. I'll add a `WindowWork` member, `m_reading`, labelled "正在查询…", and have `DataGridFresh` call `readListAside`, which does the read on a read-only connection and then hands back the connection in use, the `SnapshotModel::Read` and any open error. The second half moves into a new private `showMembers`, which is declared in the header, so the header now needs `snapshotmodel.h`.

I can't use `readListOrSayAside` here. It clears the target model first, which would wipe the members currently shown, and the rule here is that a failed query leaves them in place. So `showMembers` builds a fresh model, calls `setRead`, and on failure says `Db::readFailureToShow` itself, then deletes the new model. `readListAside` returns false while a read is running, so a second refresh started in the meantime is dropped. Tests should check three things: an old grid survives a failed read, a closed database reports the open error straight away, and a repeated refresh during a read does nothing.